The LibraryStep constructor's member initializer list has a first line that runs past the project's line-length limit. That breaks the formatting convention and makes the line awkward to read in narrow views. The wrap should be evened out so each line fits, with no change in behavior.

The constructor of LibraryStep initializes m_apply, m_changes, m_before, m_after, m_page, m_text and m_guarded across two lines. The first line carries five initializers and ends at m_page, which pushes it past the column limit the rest of the file seems to follow. The fix is purely cosmetic. I move m_page down so the first line ends after m_after and the continuation line starts with m_page. The initializer order stays exactly as declared, so I don't risk reorder warnings or any change to when members are initialized. I keep the moves of apply, changes and text as they are.

I'm not reflowing the signature or switching to one initializer per line, because that would be a larger churn than the overlong line calls for. The constructor body, which adds up m_bytes from each EntryChange, stays as it is. No test is needed beyond confirming that the file still builds and the formatter reports nothing.